Categorical pandas columns whose categories live in Arrow memory can't be encoded from that memory today. Only categories that convert to an object array of exact str objects are taken. Reading the category texts straight from their Arrow stream would avoid that round trip. The catch is that there is no row count to check the category stream against.

Today read_text_chunks takes an Arrow C stream and a row count `rows`. It returns nothing unless the stream holds plain utf8 or large_utf8 in valid UTF-8 whose chunk lengths add up exactly to `rows`. That check suits frame columns, where the row count is known. For a categorical's categories, though, the count is simply whatever the stream holds, and I have nothing to compare it against. Passing the count read back from the categories object would mean an extra query and a second source of truth. So I'm adding a sentinel, k_any_rows, equal to size_t(-1), that skips the total check. The reader then accepts `rows != k_any_rows && total != rows` as the only reason to reject on length. Every other rejection stays as it is: wrong type, or invalid UTF-8.

Callers elsewhere change to match. FrameColumn gains a category_texts alongside categories, and the encoder gets a coded_column overload. That overload holds the TextChunk until the encode ends, since its texts point into Arrow memory. The old str_categories path goes away, and its replacement probably still needs a look for the empty-categories case. Tests should pin down that a stream with any chunk total is accepted under k_any_rows. They should also confirm that an exact count still rejects a mismatch, and that a categorical column with Arrow-backed string categories encodes the same texts as before.